The indent in front of a formula in the protocol, and before the plain-text line under it, does not show up. Blanks at the start of a block seem to be dropped when the document is laid out. Formulas should be visibly indented on screen and in print, at a width that stays the same at any printer resolution.

Right now kIndent is two `&emsp;` entities. It opens every formula div through kFormulaOpen, and paragraph puts it twice in front of the escaped line in the "text" paragraph. The comment above it explains why margins are not used: pixels would not scale to a printer's resolution. The trouble is that leading blanks in a block are dropped, so the em spaces probably collapse away and the indent never appears. Non-breaking spaces are kept, so I'll make kIndent six `&nbsp;` and update the comment to give the second reason.

The line written after a formula is in smaller print. Doubling the new kIndent there would be far too wide. It gets four `&nbsp;` of its own instead, which is roughly as wide as a formula's indent, and I'll note that in a comment. The test checks the exact text that opens the formula div, so its expected string moves to the six `&nbsp;`. The check on the plain-text line only looks at its ending, so it still holds.